The benchmark's node count should be the same no matter what the process did before it runs. Today the only check reruns the benchmark straight after itself, so state left behind by an ordinary search could skew the pinned count unnoticed. That check also gets costly now that the standard benchmark depth rises from 8 to 11.

Right now BenchmarkNodeTotalIsPinned runs runSearchBenchmark at BENCHMARK_DEPTH and compares the node total to kBenchmarkNodes. It then runs the benchmark a second time at the same depth and checks the totals match. That second run proves little. The first benchmark leaves roughly the same state behind each time, so leftover killers, transposition entries or root state from a normal search would not show up. With BENCHMARK_DEPTH going to 11, a second full run also adds real cost to the pinned test.

I am moving the reproducibility check into its own test at a shallow depth of 6, which keeps it cheap. Between the two benchmark runs I do a real search to depth 5 on kMiddlegame, using setUp and searchToDepth, so the second benchmark starts from dirty state. I also assert that first.nodes is greater than zero, so two empty results cannot pass as equal. Stdout stays captured around all of it. If the test fails, runSearchBenchmark probably needs to clear the tables, killers and root state before each position, and I still need to check how it does that now. The pinned test keeps only its check that nine positions ran and its comparison to kBenchmarkNodes. I am also slightly rewording the comment that explains how to update that constant.